Developing real-world DNGs falls short in several ways. Files whose OpcodeList1 holds anything other than FixBadPixelsConstant are refused outright. Demosaicing is bilinear only, so fine edges come out soft. Profiles whose hue/saturation maps index the value axis in sRGB-encoded values are applied linearly, with just a warning. Output is limited to sRGB or ProPhoto, and the DNG's output geometry is ignored. The goal is for these files to develop correctly. Users should be able to choose `--demosaic adaptive` or `bilinear` and pick a wider set of `--space` values. The new raw-opcode repairs should be skippable like the existing stages.

Today `fix_bad_pixels` walks OpcodeList1 and handles only FixBadPixelsConstant on one-sample images. Every other opcode goes to `refuse_opcode`, so a camera that ships a MapTable, per-row deltas or a bad-pixel list in list 1 cannot be developed at all. The opcode parser is learning MapTable, the four Delta/Scale per-row/column opcodes, FixBadPixelsList and TrimBounds. So I want that fallback to call a raw-opcode runner, `run_raw_opcode`, that applies them to the DNG instead of refusing. Some of these need the DNG itself, for example its Bayer phase or bounds. That is why each `OpcodeContext` (lists 1, 2 and 3) also gets a pointer to the `DngFile`, not only the one for list 1.

For demosaicing, the library now offers `lumra_adaptive_demosaic`, an edge-directed Hamilton-Adams method. It returns `LUMRA_ERR_UNSUPPORTED` for a 2x2 pattern that isn't a Bayer arrangement. I could reject such files when adaptive is asked for, but they develop fine bilinearly today and should keep doing so. So `demosaic` takes the options and the report. It starts from an UNSUPPORTED status, tries adaptive only when `DemosaicMethod::adaptive` is selected, and on UNSUPPORTED pushes a warning and runs `lumra_bilinear_demosaic`. Any other adaptive failure, such as the scratch-memory error, still goes through `check` and fails the develop. I don't want a silent fallback to hide that.

For hue/sat maps, the current warning treats any non-zero encoding as sRGB and applies it linearly. Encoding 1 really means the value axis is indexed in sRGB-encoded values. So when encoding is 1 and the map has more than one value division, I route it to a separate encoded lookup, `apply_hue_sat_map_encoded`, over the pixel count. Encodings above 1 are unknown, so they keep the linear path and a warning that says exactly that. A map with a single value division doesn't care about the encoding and stays on the library call.

Output space stops being a two-way boolean. `encode_output` asks the output-space module for the encode table and the ProPhoto-to-output matrix of whatever space was chosen, and records `out.space` so the writer can probably tag the file correctly. After encoding, `apply_output_geometry` runs with the report's warnings. TrimBounds and the DNG's default crop probably end up there, though its exact scope still needs a look. I place it after `encode_output` and before the final clock lap, so geometry works on the finished pixels.

The skip list has to match the new behaviour. "bad-pixels" now covers both FixBadPixelsConstant and FixBadPixelsList. "map-table" and "deltas" are new keys, described as applying in any opcode list, so the runners for lists 2 and 3 probably need to honour them too. That needs checking in the float-opcode code.

Tests should cover several cases. A DNG with a MapTable or DeltaPerRow in OpcodeList1 now develops rather than erroring, and skipping "map-table" or "deltas" leaves the image untouched by that opcode. Adaptive on a non-Bayer 2x2 pattern produces the bilinear result plus exactly one warning, while adaptive on a Bayer pattern differs from bilinear. A hue/sat map with encoding 1 takes the encoded path without warning, and encoding 2 warns about an unknown encoding. Finally, `out.space` matches the requested space for each parseable `--space` name.